The bit writer appends into a caller-owned vector and keeps it resized ahead of use. Every resize zero-fills bytes that are about to be overwritten, which is wasted work on large scans. The writer should own its output buffer instead, and the Huffman round-trip test must still pass.

Today `expectRoundTrip` creates a `std::vector<uint8_t>` and hands it to `BitWriter` by reference. It puts each symbol's code and calls `finish()`, which trims the vector to `m_used`. It then appends 0xFF 0xD9 and decodes. Once the writer keeps its own buffer, that constructor no longer exists, so the test has to change with it. I default-construct the writer, which still gets an initial room of 4096 bytes from `grow`. After `finish()` I build the vector from `bytes()`.

I copy the bytes rather than pass the span straight on because the test needs to append the end-of-image marker after the data. An owned vector also leaves the rest of the test, including the `ScanBits` setup, as it is. `bytes()` is only complete after `finish()`, because that is where the last partial byte is padded with one bits and flushed, so the copy has to come after it. The test should still show that every symbol in the table's order decodes back from the padded, stuffed stream.